The app cannot change the system's default output device. Writing the default-output property on the system object is refused today, and only tap process lists and per-device volume and mute are accepted. Users should be able to pick any real output device from the app's device list and make it the desktop's default. The choice should persist the way a choice made in the desktop's own sound settings does.

Right now `PropertyView::setPropertyData` handles a tap's process list and otherwise only accepts objects found in `deviceNodes_`, routing them to `setDeviceVolume`. A write of `kDefaultOutput` on `kSystemObject` falls through to `kUnsupportedOperation`. To support it, I branch on that address and write the graph's metadata rather than touching a device node. The key is the session manager's configured default-sink key, `default.configured.audio.sink`, on the core object. That is what the desktop's sound settings set, so the session manager keeps it across restarts and follows it with the current default.

The value has to be a uint32 device ID, and it must map through `deviceNodes_` to a graph node. Our own aggregates are not graph devices, so they should get `kIllegalOperation`. A node that has vanished gets `kBadObject`. The JSON string is built by hand, so quotes and backslashes in the node name need escaping. The header needs the key constant and the new method declared. The device manager also needs a UID-based setter that checks the device is in the available list. Tests should pin down the metadata key, the value type and an escaped name, along with the error codes for a wrong value type, an unknown ID and a failed metadata write.